The automatic motion tracker measures sub-pixel camera shake on smooth, photograph-like footage with a bias towards the predicted position. The error is about a tenth of a pixel on photographs. The measured shifts should be unbiased, so that stabilisation of gently shaken real footage is accurate.

Today each pyramid level copies a block straight out of its plane with a per-row memcpy in CopyBlock. The blocks are then compared by the CTracker estimator through a circular correlation. With untapered blocks, the content that wraps from one edge to the opposite edge lines up best at zero shift. That false match pulls every peak towards the prediction, and smooth content suffers most because its peaks are broad. The fix is to taper each block as it is copied. I multiply it by the square root of a Hanning window, so that the product of two blocks carries the whole window. I build this with CTracker::CreateHanningMask rather than writing a new one.

The tracker owns one side×side window, held in a std::vector, which is why the header now includes <vector>. Each PyramidLevelData stores only a const pointer to it and its count. It has to be rebuilt in BeginTracking before the levels are created. CopyBlock applies the window only when the count equals the block's count, and otherwise falls back to the plain copy. A test should shake blurred, smooth content by sub-pixel steps and require the RMS error against the true motion to stay under 0.24 px.